After a stop, ExecContinue asks whether the processor stopped at a breakpoint. Today a lookup that fails looks the same as one that finds no breakpoint, so a stop at a breakpoint can go unreported and the PC is never moved back onto it. The call should report failure when the lookup itself fails.

FindBreakpointAt returns Succeeded(call) and nothing more. False therefore means both "no breakpoint here" and "a host call failed, or the operation never ran". ExecContinue probes pc - 1, or pc + 1 on ARM, and then pc. On a false answer it falls through, so a failed probe looks like a plain stop and the PC is never moved back. The sync object knows the difference, because Store runs only when the wrapper operation finishes. I'll have Store set an Answered flag. A new three-way LookUpBreakpointAt (Found, NotFound, Failed) reads that flag after Run and keeps the object pointer, which stays alive through call. FindBreakpointAt stays as a wrapper for its other callers.

ExecContinue then returns GdiFailed on Failed at either probe. It does not write the PC, and LastExitCause stays at the stop. On Found at the first probe it writes the PC and returns without the second probe. The test should cover three cases: Lx32 one past the breakpoint, ARM with the breakpoint at PC + 1, and a lookup at the PC that finds the breakpoint but fails on GetAddress. For each it should check GdiFailed, no WriteValue, the PC unchanged, and CauseStopped.